The C++ sources don't follow one consistent formatting style. Some long conditions and single-line function bodies run past the line length the rest of the code keeps to, and trailing comments and access specifiers are indented in different ways from file to file. Bring the date/time source and its neighbours into one consistent layout, without changing behaviour, so reviews stop getting cluttered with whitespace noise.

In the date/time source, DateTime::parse chains its readNumber and expect calls in one long boolean condition. One of the wrapped lines, the hour/minute part, is wider than the others. DateTime::nowLocal and nowLocalText are written as one-line bodies, and the nowLocal line is long because of the static_cast around std::time(nullptr). None of this is a bug. The behaviour is fine. The problem is that the layout matches neither the width the rest of the file keeps to nor a single rule for function bodies. The fix is to rewrap the hour, minute and second part of the parse condition so each line holds a reader and the separator after it, and to put both short functions on several lines with the body on its own line.

I want this done the way the formatter would do it across the whole tree, not by hand in one file. So the other sources move the same way. The header's trailing comments get realigned. Single-statement loops get their statement on the next line. The Value class access specifiers get indented. The requires clause sits on the line with the constructor it limits. The order of calls and the short-circuit order in parse must stay exactly the same, including the final p != s.size() check. Nothing should change meaning, so there is no new behaviour for a test to pin down. The existing parse and format tests simply need to keep passing unchanged.